The engine console can deal, click, turn the stock and report state, but it cannot say whether a position can still be won or what to play next. Add two console commands. `solve` prints "winnable" followed by a full winning line (slot numbers, with "s" for a stock turn), or "unwinnable", or "over" when no game is running. `hint` prints the first move of that line as a console command, or "none". The console tests need this to check the solver from outside the process: every line it gives must actually clear the board, and every verdict must agree with the game.

Today the console reads commands from stdin, and only state, info and events print anything. A malformed command is reported on stderr and skipped. Nothing answers whether the current position can be won. The solver-backed solve and hint commands now exist, along with startDeal and dealNumber in Game, so seeded deals can be replayed. This test file drives the console as a separate program, so my job is to pin the new commands' behaviour from the outside.

The strongest check of a winnable answer is to replay it. I'll add a small helper that turns a solve line into console commands: it skips the leading word, maps "s" to "stock" and maps every number to "click N". For a few seeds I'll first send solve and hint before any deal, which must give "over" and "none". Then I deal with "seed X" and "new" and ask again. If the verdict is unwinnable, hint must be "none". Otherwise hint must equal the first command of the script. Then I replay the deal in a fresh console, run the script, and expect three things: info shows playing=0, events contains "cleared", and solve reports "over". I pick the seeds 7, 1000 and 4294967295 to reach the top of the 32-bit range. I don't hard-code which of them are winnable, so the test stays honest whatever the solver decides.

An unwinnable position needs a real example, and I'd rather find one with the engine than pick a seed by hand. This test file will include game.h and search seeds below 10000 with Game directly. For each seed it turns the stock 22 times, stopping early if the game ends. It wants the game still playing with checkforplayable false, and one more stock click must then end the game. That gives a position whose only move loses, so solve must say "unwinnable" and hint "none". After the final "stock", the game is over, so the answers become "over" and "none". The ASSERT on the seed bound keeps the loop from running forever if no such deal exists.

I'm relying on the console's seed command matching startDeal for the same number; that is probably the case, since both set the random seed before the shuffle, but it needs a look. The "unknown" verdict from the node limit would make these tests fail, which is what I want if it ever shows up on these small cases.